Action.CreateObject, DeleteObject and ChangeDefaultCursor show their error box with only the method's text and leave out the failure's description, unlike other immediate methods. Authors cannot tell why an element failed to load or unload. Every such box should carry the reason too.

Today four groups of Action members each keep a private copy of a `Reporting` helper, and the copies behave differently. Two are templates that catch `vbs::ScriptError` and `ClassicError` and pass the description along. Another catches only `ClassicError` and has a `withDescription` flag. The object group's version takes a report callback, rethrows a fatal `ScriptError` so the time-out still ends the script, and its CreateObject, DeleteObject and ChangeDefaultCursor callbacks throw the description away. I declare one pair in the Action header, give it a body next to `MakeScriptAction`, and delete the four copies. The first takes a body and a report callback and keeps the fatal rethrow. The second takes the literal, shows `ShowCommonError(literal, description)`, and is what most callers use.

This is better than patching each copy, because the rules stay the same everywhere. The templates used to swallow fatal script errors, and now those end the script as they should. Any call site that passed `withDescription = false` still needs a check. The tests should pin the full box text: "Object already loaded", "Can't unload controls created at design time", the missing-element message, and "Invalid procedure call or argument" for AniGifBox. They should also check that the script still goes on afterwards.